When fMax is set to its largest value (10000 Hz at a 20000 Hz rate), the top CIS band's upper edge reaches the Nyquist frequency. That band-pass filter then diverges, and the band's envelope grows without bound. Band-pass designs with an upper edge at or near Nyquist, or above it, should stay stable and give finite, bounded output.

Today bandPass prewarps both edges with tan(π·f/fs). For an upper edge at fs/2 the tangent goes to infinity, and the bilinear transform puts a pole on z = -1. Even an edge a few hertz below Nyquist already makes the direct-form recursion unstable, so rejecting only the exact Nyquist value is not enough. The simplest fix is to clamp `high` to a fixed fraction of the rate before prewarping. I use 0.4995·fs, the highest edge that stays stable. Edges above that fraction, including those past Nyquist such as 12000 Hz, get designed exactly like the limit. Edges below it are untouched. I prefer clamping over throwing because fMax = 10000 Hz is a legal parameter. The empty-band rule (low not below high) should still pass nothing. A low edge like 9900 Hz stays below the clamped high edge, but this needs a check. The header comment needs updating to document the clamp.

Tests should check three things. First, highs of 9999.9, 10000 and 12000 Hz produce the same a() and b() coefficients as the 0.4995·fs design. Second, long noise output stays bounded once start-up ringing has settled. Third, a 9990 Hz edge still sits at the −3 dB point. A CisProcessor test at fMax = 10000 should confirm finite output and a bounded top-band envelope.